Each test result's captured output gets copied several times on its way from the runner to the reporters: into the tally, into the JUnit writer, and into the final document. For tests with large output this wastes memory and time. The output should be passed along rather than duplicated wherever that can be done.

Today the run events interface takes `on_result(const TestResult&)`. The benchmark phase builds a const result, and the forwarding wrapper hands that reference straight to the reporter. As a result, every consumer that wants to keep the output has to copy it: `add_to_tally` copies it into a `TestOutput`, and the JUnit writer copies it into `results_`. The plan is for the interface to take the result by value. In this file, the wrapper moves it into `reporter_.on_result` after using `result.entry` for `run_.test_reported`. The benchmark loop drops the const and moves the result in.

Ordering matters downstream. The log and the JUnit file writer still need to read the output before the run's writer can take it over, and `add_to_tally` moves the entry out last. A failure's note therefore has to be kept in its own field, not appended to the output. The test double and the interface also change signature. Tests should pin down that the captured output still reaches the reporters unchanged, and that benchmarks and ignored results are still reported.